Several places in the FUSE front end share state between threads: the resolution semaphore, the per-request result slots, the page-cache bookkeeping, the open file handles, the init hook and the handler timeout. Today the rule for which lock protects which field lives only in comments such as "guarded by mu_", so nothing stops a future edit from touching that state without the lock. We want the compiler to check this discipline here, as in the rest of the daemon, so a missing lock fails the build instead of becoming a rare race. Behaviour, including timeouts, must stay the same.

In this file every lock comes straight from the standard library. `Semaphore` and `ResultSlot` each pair a `std::mutex` with a `std::condition_variable`. `Ruvo` uses `std::lock_guard` on `initMu_` and `pageCacheMu_`, and `std::shared_lock` or `std::unique_lock` on `timeoutMu_`, `semaphoreMu_` and `handlesMu_`. Which fields a lock protects is stated only in comments, on `used_` and on `value`. The standard types carry no capability annotations, so clang's thread-safety analysis cannot check any of these accesses. The daemon's other files are moving to the project's `util::Mutex`, `util::CondVar`, `util::MutexLock`, `util::ReaderLock` and `util::WriterLock`, and this file should move with them.

Most of the work is a mechanical swap. Exclusive scopes become `util::MutexLock`, shared readers of `timeoutMu_`, `semaphoreMu_` and `handlesMu_` become `util::ReaderLock`, and their writers become `util::WriterLock`. That keeps the reader/writer split. `HandlerTimeout()`, the read of `semaphore_` in `resolveOnPool`, and `findHandle` stay concurrent with each other. The "guarded by" comments become `RUVO_GUARDED_BY(mu_)` on `used_` and `RUVO_GUARDED_BY(mu)` on `ResultSlot::value`. The `<condition_variable>` include goes. The mutex header probably reaches this file through its own header, but that still needs a check. `ready` stays a plain `std::atomic<bool>` with no annotation. It is deliberately read without the lock by the spin loop in `resolveOnPool`.

The waits need the most care. The current code calls `wait_until` with a predicate lambda. Such a lambda reads `used_` or `value` in a context where the analysis cannot tell that the lock is held, so I write the waits as explicit loops instead. In `Semaphore::Acquire` I loop while `used_ >= capacity_`. If `cv_.WaitUntil(mu_, deadline)` reports a timeout and the condition still holds, I return false. Checking the condition again after a timeout matters: a `Release` that lands right at the deadline must still hand out the token, just as the predicate form did. `resolveOnPool` uses the same pattern on `slot->value.has_value()`. On timeout it calls `lock.Unlock()` before logging, so `logger_.Warn` runs without the slot mutex held, as it does today. The loop also absorbs spurious wakeups, and a deadline that has already passed ends in a single timed-out wait and a condition check.

The notify calls become `NotifyOne()`. `Release` and `ResultSlot::Put` still notify after leaving their lock scope. `Put` still publishes `ready` between the unlock and the notify, so a polling caller that sees `ready` can take the mutex without contending for it.

Beyond this file, the `Ruvo` declarations need their members changed. `initMu_` and `pageCacheMu_` become `util::Mutex`, and the reader/writer mutexes become whatever shared type `ReaderLock` and `WriterLock` accept. `onInit_`, `handlerTimeout_`, `semaphore_`, `pageCache_` and `fileHandles_` should be annotated with their locks there. Once those annotations exist, `answerAttributes` and `openThroughPageCache` must visibly hold `pageCacheMu_`, which they already do. Any helper that touches `pageCache_` under a caller's lock will need a requires-style annotation, and I still have to check for one.

For tests, I want three things pinned. A saturated `Semaphore` must return false from `Acquire` once its deadline passes. A `Release` must wake a blocked `Acquire` before its deadline. A handler that never finishes must make `resolveOnPool` return `ErrHandlerTimeout`, while one that finishes in time must return its result. The real guard against regressions is building with clang and `-Wthread-safety` to confirm the annotations are accepted without warnings.